The decode fuzzer only checks the plain unpack call. It says nothing about the variant of unpack that fills in a status saying why a decode failed. Nothing tries that path on arbitrary input, so it could drift from the plain decode without anyone noticing. It could report success for input the plain call rejects, or the reverse. It could give an offset past the input, leave its message without a terminator, or leak blocks. It could also report an injected allocation failure as something other than out of memory. The fuzzer should hold the reporting decode to the same standard as the plain one.

Today the fuzz target decodes the input with quire_message_unpack under a CountingAllocator. If that succeeds, it checks packing round-trips and that the freed tree returns every block. It then decodes again with one allocation failing, chosen from the input as 1 + pick % calls, and requires a null result and a balanced allocator. quire_message_unpack_ex, which takes options and a quire_status, is never exercised here, even though other tests now call it for specific depth and out-of-memory cases.

I'll add a small lambda that runs quire_message_unpack_ex with a fresh CountingAllocator, optionally failing at a given allocation, and returns status.code. Inside it I check several things. A null result must match exactly a code other than QUIRE_OK. On failure, the offset must lie inside the input; I skip this for empty input, where there is no valid offset to point at. The status message buffer must contain a terminating zero somewhere within its fixed size, which needs memchr and so <cstring>. Freeing whatever came back must leave the allocator balanced. I use a separate allocator rather than reusing the plain decode's so the balance checks stay independent. The options argument is null, so only the defaults are covered.

I call the lambda right after the plain decode and require both calls to agree on success. After the injected-failure decode I call it with the same failing index and require QUIRE_ERROR_NO_MEMORY. This is sound because the call count comes from the successful plain decode, so the reporting decode should make the same allocations and hit the same failure. If it allocates differently, that mismatch is itself something the fuzzer should catch. The header comment needs the new property listed.